A test that stands up its own local HTTP server as the OSS endpoint breaks when an application-wide proxy points at the storage simulator. The upload is routed through the simulator, or addressed as a virtual-host bucket name, so it never reaches the local server. This server must be reached directly by address, and the test must restore the proxy setting afterwards.

This test spins a local server on a background thread, waits for `port` to be set, and sets `OssEndpointKey` to 127.0.0.1 on that port with a 5000 timeout. It then checks that the server sees a PUT and that `link` is empty. The suite probably installs the simulator as the application proxy so it can answer for the bucket's host name. With that proxy in place, a request to the loopback endpoint likely goes to the simulator and not to this server. The default virtual-host addressing probably also prefixes the bucket onto 127.0.0.1, which cannot resolve.

So for the span of this test I save `QNetworkProxy::applicationProxy()`, switch to `NoProxy`, and turn on `OssPathStyleKey` so the bucket goes into the path. Once the thread is joined, I put the proxy back, alongside resetting the endpoint to `sim.baseUrl()`. I should check whether the path-style setting also needs resetting, because leaving it on could affect later tests. The test keeps checking for a PUT and an empty link.